Saved work files now hold analysis notes such as labels, and older program versions cannot open them. Users need a way to save a copy of their measurements in the classic format, without the notes, so that older versions can read it. Saving that copy must not switch the window over to the copy's file.

Right now the File menu offers only Save and Save As for saving the work file. Once notes exist, both write the labelled format. The existing test already treats a file without labels as the classic one, so the classic bytes are well defined. What is missing is a user-facing way to produce them. I'm adding a separate File menu entry right under Save As, with the save icon and a help text that explains the purpose. I'm not adding an option to Save As because that command rebinds the work file path, and this copy must leave the window on its own file. It also must not change the unsaved-notes state.

The menu needs a matching EVT_MENU route to OnSaveClassicCopy in the event table. The routing test needs ID_SAVE_CLASSIC added, and the menu item count goes from 27 to 28. A water-window test should answer the file dialog with a path. It should then check that the copy's bytes equal the classic file's and that WorkFilePath() is still the labelled file.